When the main window reaches past its screen's free area, for example dragged partly off the edge or spread across two monitors, a dialog opened over it is pushed back inside that one screen. It then lands away from the window it belongs to. Dialogs should stay centred on their main window there too, and still be kept on screen in the ordinary case.

Today fitDialog centres the dialog's rect on mainWindow->frameGeometry() and clamps left and top so the rect fits inside screen->availableGeometry(). The std::max keeps the left or top edge pinned when the dialog is bigger than that area. That guards against a dialog starting off screen. But the bound is only the screen, so when the main window itself reaches past the screen, the clamp drags the dialog away from its position centred on the window.

I keep the clamp and widen the bound to the union of the available geometry and the main window's frame. In the usual case the frame lies inside the screen, the union is just the available geometry, and nothing changes. The union is a bounding rectangle, so it can take in some space between the two. That seems acceptable because the window already sits there. A test should put a main window partly off its screen and check that the dialog stays centred on it. A second test should check that a dialog over a normal, non-maximised window is still kept inside the free area.